The scheme-folder handler and the external content handler both find a requested file first and open it later. If that file is swapped in the meantime, the handler reads whatever is now at that path. It could be a link pointing outside the folder, or a FIFO that may never deliver data. I want a request to read only the file that was actually resolved. If the entry has changed into a link or is not a regular file, the request should fail and report one clear error saying why, instead of returning other content or hanging.

Today the handler serving `corvane-schemes://folder/...` probably resolves the requested name against the scheme folder, checks that it lands inside, and then opens the file again by its path. Those two steps happen at different moments. Nothing ties the second one to what the first one approved, so an entry replaced between them is simply opened. A symlink to `secret.json` in another directory would be followed. A FIFO would be opened as if it held data. The external content handler works the same way, so both need the same fix.

Re-checking the canonical path just before the open would only shrink the window, not close it. What I want is to open the file without following links and then inspect what was actually opened. If the open fails because the entry is now a link, the error reads "The scheme file was replaced by a link since it was found; links are not followed". If the opened object is not a regular file, the error reads "Not a regular file". The FIFO case needs care: a plain blocking open of a FIFO with no writer may stall, so the open probably has to avoid blocking before the type check runs.

Testing this needs a way to act at exactly that moment. I plan a before-open hook on the handler that runs after resolution and before the open. In this test the hook deletes `beta.json` and puts either a link to the outside secret or a FIFO in its place. The test then asserts three things: the reply's status is 0, the body does not contain the secret text, and exactly one error is reported with the expected wording. Links and `mkfifo` are POSIX, so the test skips on non-Unix builds and includes `sys/stat.h` only under `Q_OS_UNIX`. The external content handler's test adds a no-change row and a case where a folder on the path becomes a link.